The library's selection state (which game index, which store app id, which installed app id, and which library view is showing) sits as loose fields on the UI object, and tests can only steer it through a handful of one-off helper calls. That makes the state hard to reason about and the tests hard to read. The selection should be one coherent piece of UI state that tests can set and check directly, with the same screens as before.

Right now the screen tests drive selection through ClearSelection, SetSelectedIndex, SetSelectedAppid, SetSelectedRuzodAppid and SetSelectionInvalid(view). Other tests read ui.selectedIndex, ui.selectedAppid, ui.selectedRuzodAppid and ui.libraryView as flat members. The setters hide what each call changes, and the fields are spread across the UI object next to unrelated state. I am grouping them under ui.selection, so a test states the exact values it wants: selectedIndex, selectedRuzodAppid, selectedAppid and libraryView.

With the setters gone, each call site must spell out what it meant. Where ClearSelection ran, I set selectedIndex and selectedRuzodAppid to -1 by hand. When ClearSelection was followed by SetSelectedRuzodAppid(1001), I set the index to -1 and the store id to 1001. SetSelectionInvalid(view) becomes a plain write of libraryView. That write only holds if the UI notices the changed view by itself on the next frame, and not through an explicit "invalid" flag the helper used to raise. This probably needs a look in the UI code. I also need to check whether ClearSelection reset selectedAppid too. If it did, the grid shot might pick up a stale installed app id unless I clear it as well.

Every test that reads the old flat fields or calls the old setters moves to the grouped ones, including the library and failed-install tests. The screenshot tests should still render the same grid, game page, properties and install dialog. The list-row test should still show that one click selects index 0 in the game view, and that a double click on a game that is not installed selects its store id, resets the index to -1, and opens the install dialog.